The simulated device forgets everything between runs: each `--simulate` invocation starts factory-fresh, so settings and stored scenes cannot be tested across several CLI commands or app sessions. Users want `--sim-state FILE` to keep the virtual device's settings and scenes between runs, and to refuse a damaged file without overwriting it.

Right now the DeviceSession constructor builds the virtual device inline when ctx.simulate is set. It uses ctx.simDelayMs, falling back to kDefaultDelayMs, schedules ctx.simFaults and sets sceneStoreMs. That device lives only as long as the session, so its state is lost. To persist state, the CLI has to create the device before the command runs, load the file's state into it, and read the state back afterwards. That code sits outside the session. I don't want to copy the construction logic into it, so I'll move it into a free function, makeVirtualDevice(ctx, clock), declared in this header next to handshakeFailure. That way the session and the state-file runner both build the device the same way, with the same delay, faults and sceneStoreMs.

This header now has to include the sim VirtualDevice header, and the session source no longer needs its own include. The constructor should prefer ctx.simDevice when it is set. A test should pin down that a device built through makeVirtualDevice has the same delay, faults and sceneStoreMs as the one built for plain --simulate. It should also check that the session reuses the device held in the context.